At start the texture list decodes every listed file and uploads each one as a texture at once. That costs texture memory and upload time for textures that may never be drawn. Uploads should wait until a texture is first drawn. A broken file should still be reported in the log while the loading screen is up.

Right now LoadTextureList calls LoadTextureFile for each entry. That picks LoadBMP, LoadJPG or LoadTGA by file ending, and each loader ends in UploadImage, which creates the texture straight away. The decoders and the upload are welded together, so I have no way to decode a file without creating a texture. I could add a decode-only path to every loader. It is simpler to let UploadImage divert the image when a scoped capture object is alive on the current thread. UploadImage already runs MakeOpaqueRgba first, so the captured image is RGBA, the same as what would have been uploaded. It then moves the image into the capture, marks it taken, and returns true without creating a texture.

The capture is thread_local and stores the outer capture, so nested captures restore correctly. The list loader decodes once at start as a check. The backend's deferred callback decodes again under a fresh capture on first draw. Tests should show three things. With a capture alive, no texture is created and Taken holds the image. Without one, upload is unchanged. After nesting, the outer capture becomes active again.